A Terracotta warrior that starts an attack march at the edge of walkable ground, facing outward, gets stuck. Its next step has no path, so that step never starts and never ends. The march ignores blows, so the warrior stands frozen in the march for good. The march should end in that case and the warrior should fall back to idle, not stay stuck and unresponsive.

Today StepAhead in the attack-march state sets mStepping, calls WalkTo toward the point ahead, then clears the flag. The march waits for the walk to finish before taking the next step. When no path reaches that point, because of a wall or the ground's edge, the walk never starts, so the finish event never comes. The march state does not react to damage either, so nothing moves the warrior out of it. The fix is to check right after WalkTo. If the controller is still executing this state and the walk stands unstarted, I call StartReturn. The state check matters because WalkTo might already have caused a state change. I also keep this apart from the existing case where a warrior cannot walk and simply stands in its march. That case is a different condition and its test must still pass.

The new test places a warrior at the meadow's far edge, facing outward. It starts the march, runs a few frames, and expects the state to be "Idle" and the warrior not moving. The fixture's warriors currently stand at y 44, and I want to probably move them to 34 so they are clear of that edge and keep their normal marching paths. The controller needs a WalkStandsUnstarted query if one does not exist yet.